Loading a file with many bitmaps that are too big, or bigger than their compressed data could produce, raises the same assertion once for every bitmap. One bad file floods the user with identical prompts. Each of the three problems (a side above 16384, a size above 256 MiB, a size the data cannot give) should be reported as its own kind of entry problem with a short summary. Each report should still name the bitmap, and the bitmap should still be left empty.

Today the bitmap loader checks three things in order: whether m_BitmapWidth or m_BitmapHeight exceeds MaxSide, whether uPlainSize exceeds MaxImageBytes, and whether uPlainSize exceeds compressed.GetSize() times MaxInflateRatio. On the first one that fails it calls Base::Verify(false, expression, message) and returns, so the bitmap stays empty. That is fine for one bad bitmap. But a file holds many bitmaps, so the same call site fires once per offending entry with the same expression.

I am moving these to the per-entry check scheme the other data parsers are getting: orientation, layer type, sound type, depth and resource rename. Each site gets a function-local static Base::CEntryCheck that holds the expression and a one-line summary, such as "Bitmaps with a side above 16384 are left empty". The detailed message then goes through Base::VerifyEntry. The static makes one check object per kind of problem, shared by every bitmap that hits it. I keep three separate objects, not one generic "bad bitmap" check, so the three causes stay apart. The flag parser uses a bounded report instead, but that is scoped to a single string; here the repetition is across entries, which is what the entry check is for. The detailed text stays as it is, with the reader name, the character ID, the size and, for the third case, the compressed byte count.

The summaries spell out 16384 and 256 MiB literally. If MaxSide or MaxImageBytes ever change, the summaries should probably be checked, as the depth site does with a static_assert. A test should load data with several oversized bitmaps of each kind and check three things: every one is still left empty, the reports group by the three distinct checks, and each message still names its bitmap.